The timer recording, sensor and capture pages in the device configuration dialog have no way to view or change the weekly schedule that each of these parameter blocks carries. Operators need to see and edit the per-day time windows (Sunday to Saturday, plus every day) on those pages. A schedule they leave untouched must go back to the device exactly as it was read.

In MakePages, the record, sensor and capture pages describe only their flat fields: checks, choices and numbers at fixed byte offsets. The weekly schedule inside those blocks is never touched, so the page cannot show it or change it. Each of these blocks holds eight 8-byte segments, Sunday to Saturday followed by an every-day segment, but they start at different places: byte 4 for record, 8 for sensor, 20 for capture. I describe that per page, with a scheduleOffset on PageSpec where -1 means the page has no schedule. The alternative is hardcoding offsets by type inside CParamPage, which would pull layout knowledge out of the page table where it belongs.

CParamPage then builds a day-schedule editor only when the offset is non-negative. Its rows put every day first, so row 0 maps to segment 7 and row n maps to segment n-1. The schedule is written back into the block only if the editor was edited, and bytes the editor does not own stay as read. A test should cover all three types: Monday and every day land on their segments, the device's last every-day byte survives, the record page keeps byte 0 equal to byte 1, and nothing else changes.